When the disk is full and the program saves its user settings, Qt's writer can fail partway through the new settings file. Qt 6.4 still reports success, and the user's existing settings file is left empty or cut short. Settings already saved must survive a failed write unchanged. The failure must be reported to the caller, and no leftover files should remain beside the settings file.

Today the settings-file backend calls `s->sync()` and sets `lastWriteOk_` from `s->status()` alone. Qt 6.4 returns NoError even after its writer fails on a full disk, so the backend believes the write worked while the file on disk holds nothing, or only part of what was meant. Checking the status more carefully cannot fix this. The only trustworthy evidence is what actually landed on disk. So before syncing, I keep the old file under a second name with a hard link. After syncing, I read the file back and compare it with the QSettings object key by key. I read it through another hard link, because QSettings answers from its cache for a name it has already opened. If the file on disk does not hold the same values, I rename the kept file back into place. I then bump its timestamp past the failed file's timestamp so that every reader, this process's cache included, reloads it. If Qt never replaced the file, both names point to the same file and the rename does nothing, so I unlink the kept name anyway. If there was no file before, I remove whatever was written.

The test limits file growth with a size limit of 1. It should check that `lastWriteOk()` is false and that `replaceKey` throws `RegistryWriteError`. It should also confirm that the bytes on disk match the earlier contents, and that only `Kivo4.ini` and its `.flock` remain, with no `.kept` or `.check` leftovers.